The window and the web page each turn a screen's device pixel ratio into a canvas scale in their own way, and they disagree. The page treats a NaN ratio as 1, but the window passes NaN through to the canvas. Both should follow one rule.

The Form1 constructor clamps the screen's devicePixelRatio, or 1.0 when there is no screen, to the range kLeastScale to kMostScale. The page's SizeOf applies the same clamp but maps NaN to 1.0 first. The window skips that step, and std::clamp does not handle NaN: every comparison fails, so NaN comes back unchanged. It would then reach CanvasSize and RasterCanvas. Keeping two copies of one rule is how they drifted apart. So I am moving the rule into a single function in option_rules, next to IsScale and ParseScale, and having both callers use it. IsScale and ParseScale are not the right fit, because they reject a value outside the range, while a screen ratio has to be brought into the range instead.

The option_rules source needs <algorithm> for std::clamp. The window file still uses std::max, so its own includes stay as they are. I should check that it reaches the plant header that declares the new function. A test should pin down these cases: NaN gives 1, a ratio below the range gives kLeastScale, one above gives kMostScale, and in-range ratios such as 1.25 and 1.5 pass through unchanged. Zero, negative and infinite ratios should fall to the nearer bound.